When a string pattern constraint is checked against a very long text, the regex match can be cut short by a pending signal such as Ctrl-C. The signal handler's exception is then already set, but the constraint check treats the result as an ordinary mismatch. It reports a `string_pattern_mismatch` violation, or quietly answers "not a member", and leaves the exception pending while the walk carries on. The interruption should stop validation and surface as the handler's exception, with no misleading violation. Ordinary pattern passes and failures should behave exactly as before.

Right now `matches_pattern` returns a plain bool, and so does `matches_on_the_spot`. In `check_constraints` a Pattern constraint is turned into Pass or Fail straight from that bool. Predicates already go through `run_predicate`, which can answer `TestOutcome::Handled` after stashing a fatal exception. Pattern matching has no such path. If `full_match` returns false because the match stopped for a pending signal, probably through a check inside the regex engine on long inputs, the code cannot tell that apart from a real mismatch. In a collecting mode it pushes a constraint violation. In every mode the walk continues with a Python exception still set, and nothing should run in that state.

My plan is to have pattern matching answer a `TestOutcome` as well. I'll move the enum's definition up above the pattern helpers, since `run_predicate` further down still needs it. I'll also add one small inline `full_match` wrapper that both the precompiled path (from `shared.tables->pattern`) and the on-the-spot compile go through. On success it returns Pass at once. Only on failure does it look at `PyErr_Occurred()`, so the common path gains nothing beyond a branch. If an error is set, it calls `stash_fatal_error(shared)` and returns Handled, and `check_constraints` already skips the violation for Handled.

I considered reporting the interruption as a violation, the way a raising predicate becomes `predicate_error`, and rejected it. A predicate's ordinary exception says something about the value. A signal handler's exception says nothing about the value, so it has to stop the walk whatever its type. That is exactly what stashing a fatal error does. Checking the error only after a false result also keeps me from touching the global error state on the hot path.

Several edge cases stay as they are. A pattern that fails to compile on the spot still gives Fail. A non-`str` value still gives Fail. If `encoded_text` returns null, the result stays Fail, as before. I'm leaving that branch alone here, though whether it leaves an error pending probably deserves a separate look.

Two shared refactors have to land in this file too. Violation codes are becoming an enum whose text lives in one table. So `ConstraintReport.code` becomes that enum, every constraint kind maps to its enumerator, and `run_predicate` passes `ViolationCode::PredicateError` rather than a string. The fallback becomes `ViolationCode::ValidationError`. The second refactor concerns the local `check_base` fast lane. It answers a scalar base inline under conditions it copies from `check_node`: walk not stopped, `depth & 31` nonzero, below `MAX_WALK_DEPTH`. That copy goes away in favour of the shared `check_node_inline`, which is documented to answer exactly as `check_node` would. The record checks are dropping their own `admits` copy for the same reason. With one rule there are no longer several hand-kept copies of when inlining is allowed. I'll need to confirm that the scalar case in `check_node_inline` still pushes the kind mismatch in collecting modes the way `check_base` did.

For tests, I want a refinement with a pattern run against a long string while a signal is pending. The handler's exception should propagate, no `string_pattern_mismatch` should appear, and it should behave the same in boolean and collecting modes. Plain matching and mismatching strings should still report the same codes and expected texts. Refinements over scalar bases should report the same kind mismatches near the nesting limit as before.